Sampling a row from an uncorrected band sampler never finishes: when `corrected_` is off, `SampleRow` calls itself again with the very same arguments. Uncorrected rows should take the quick plain-row path. Where that path cannot be used, they should fall back to reading each point on its own. The points just outside the band's quick run should also be cheap when the neighbouring framelets sit at the same columns. Every point of a row must still read exactly what it reads when sampled alone, including the -1 given for points off the band.

In `BandSampler::SampleRow`, the corrected work sits in an `if (corrected_)` block. After it come the `lastTop`/`lastRow` bounds, and then an `if (!corrected_)` branch. That branch calls `SampleRow(y, x0, dx, count, out)` and returns. The arguments are unchanged, so the call repeats itself until the stack runs out. Uncorrected rows therefore never reach `SamplePlainRow`, even though it exists to blend the run inside the band in one go. The current test compares each point against a one-point row taken with step 3. With this recursion that reference would hang as well.

I will flip the condition and handle the uncorrected case first, before any of the framelet bounds the corrected path needs. If `step <= 0`, or if `SamplePlainRow` returns false, the row is filled point by point with `SamplePoint(c, x + step * i)`. Otherwise the plain row has done the work. I gate on `step <= 0` because the run search in `SamplePlainRow` works from the step, and a zero or backwards step is probably not something it is meant to handle. That also gives the test a clean reference: a one-point row with step 0 always goes through `SamplePoint`. The corrected path stays as it is, now inside a plain block.

In `SamplePlainRow`, the points before `ia` and from `ib` on currently go through `SamplePoint` each. These edge points are common whenever a row starts a little before the band's first column or ends past its last. They are cheap to get right if the framelets a point might come from lie at the same columns. I check `colAt_` for `c.rowFramelet - 1`, `c.rowFramelet + 1` and `c.rowFramelet` against `colAt_[f]`, skipping any index outside `[0, fc)`. If all agree, an edge point can be blended straight from the `s0`/`s1` source rows. It first offsets by `base` and clamps the column to `[colLo, colHi]`. It returns -1 past half a pixel outside the strip (`maxStrip` from `stripWidth_`), or more than 128/256 of a column outside `firstColumn_`..`lastColumn_`. The second column is capped at `lastColumn_`. If they do not all agree, it defers to `SamplePoint` as now.

To use `s0`, `s1` and the vertical weights for the edges, I have to compute them before the edge loops and before the early `ia == ib` return. I could give the edges their own row computation instead, but that would duplicate the clamping of `row`. I rely on the edge blend rounding the same way as the run: `+2048` and `>> 12` over the two 256-weights. Whether these tolerances agree exactly with what `SamplePoint` does at the strip and column limits still needs a look. The test is what should settle it.

The test should compare every point of a row against the same point sampled alone with step 0, for both `Invert` values. It should cover an ultraviolet and a colour band, each with and without horizontal travel. Zero travel is probably where neighbouring framelets line up, so the short edge path is actually taken. With travel, the fallback to `SamplePoint` gets exercised. To reach the edges, alternate rows should start 0.46 of a pixel earlier. That puts the first point a quarter pixel on either side of the band's first column, and the last one within half a pixel of its last. The test should also keep counting the non-negative samples compared, so a row that comes back all -1 does not pass by accident.